The shared simulator test fixture has become a grab bag. Every test gets a reader that is installed and has a port open, even tests that only drive the simulator. It also carries helpers that only one test file uses, such as mask inventory. The GetReaderInformation call with its twelve output pointers is written out by hand in several places. I want a leaner fixture layered to match how much setup each test needs, with reader-information reads done one consistent way across the fault tests.

SimTest currently does everything. SetUp creates the virtual-clock simulator, adds a reader, installs it and opens the USB port. The class also holds the tag, state and memory helpers, inventoryByMask, and an exchange/Answer pair. I am splitting out a SimBus base that only creates the simulator and reader, holds the direct simulator helpers (addTag, state, setState, tagState, memory, counters), and tears the simulator down. SimTest then layers install and OpenUSBPort on top of it. inventoryByMask is used only by the Gen2Inventory tests, so it moves into that fixture unchanged, apart from dropping the redundant "& 0xFF" on the low address byte; the cast to unsigned char already truncates. The Answer type and exchange are being dropped, and any remaining callers still need checking.

GetReaderInformation is spelled out with twelve output pointers in the stream-fault test and in the Faults and Unplugging tests. I am adding one readerInformation(Bytes&) on SimTest. It prefills 12 bytes with 0xEE, lays out the version as 2 bytes and then the ten singles, and returns the result. This lets the fault tests make a stronger assertion: on success info equals a clean first read, and on failure it stays all 0xEE. The old check only asked whether anything had been touched. In ALongerScanTimeStretchesTheBound only the return code matters. The tests should pin down that failures leave every byte at 0xEE, and that a later command still returns 0.